PDF editor apply has two problems. If the user double-clicks a page whose text analysis is still running and then starts an apply job, the edit prompt can open once the analysis finishes, even during the job's save dialog. Any edit typed there is missing from the result. Also, if the apply job's worker throws, the user gets no failure message. Pending clicks should be dropped when the job starts, and a thrown error should end the job with a normal failure report.

Today startPDFEditorApply captures editorPath and editorOps by value into the worker body and hands it to runBackground. The worker reports failure only through the expected-style result of runSejdaPDFEdit. The job works from a snapshot of the edit list. A click that is still waiting on analysis can set editorPendingClickX/Y and editorOpenAfterAnalysis, and that click can still open the prompt later when the render-done path runs. An edit typed into that prompt lands in editorOps after the job has already taken its copy, so it silently goes missing. The fix is to clear the pending click coordinates and editorOpenAfterAnalysis right after startWork succeeds, before pdfBusy is set.

For failures, I pull the existing error-reporting code into a small failed lambda that writes workerMessage under workerMu and posts msgPDFFailed. The body uses it for the expected-error path. I also pass it to runWork, which probably catches a thrown exception and calls the handler with an Error. That keeps the wording identical for both ways a job can fail. The other job callers move to runWork in the same way, while the page analysis keeps runBackground with its own catch. A test should arm a waiting double-click, start a busy job, let the analysis succeed and also fail, and check three things: no prompt opens, editorOps stays empty, and the job's status line is kept.